The communication settings page only offers RS232/Bluetooth, IEEE1284 and USB, so a label printer that sits on the network cannot be used at all. Please add a Network choice there. When it is picked, the page should show editable Host and TCP port fields in place of the serial and parallel lists. Pressing Enter or leaving a field should store the address and reconnect once. Just typing should not reconnect, and an invalid port should be put back to the last good value. The choice, host and port must be saved in the profile and shown again on the next start.

Today the communication page has three radio buttons, m_rs232, m_ieee1284 and m_usb, followed by the version checkbox. On the right, one row of label plus wxChoice sits at each kRowTops row for the line settings. Each radio button calls ShowHide() and Apply(). ShowCurrentSettings maps m_nInterface 0–2 to a button and clears all of them for anything else. Interface 3 is what the communication layer will use for TCP, opening "TCP:host:port" (with brackets around an IPv6 host). So the page needs a fourth radio button, and the app needs m_strHost and m_nTcpPort, loaded and saved as "Host" and "TCP port" after the existing keys. The defaults are an empty host and 9100.

For the address I want free-text edits. The existing wxChoice lists do not fit a hostname or an arbitrary port. I put them on the first two rows, where the port label and serial list normally sit, because ShowHide will hide those rows for the network case anyway. I don't want to reconnect on every wxEVT_TEXT, since each keystroke would reopen a socket to a half-typed name. So I apply on wxEVT_TEXT_ENTER, which needs wxTE_PROCESS_ENTER, and on wxEVT_KILL_FOCUS. In the focus handler I Skip the event so the default handling still runs, and defer the apply with CallAfter. That way the focus change completes before a possibly slow reconnection.

ApplyAddress has to be idempotent. Leaving a field without changing it must not reconnect, so it compares the edits against the stored values first. The port has to parse as an integer in the valid port range. Otherwise the edit is reset to the current m_nTcpPort and nothing is applied. With an empty host, ConnectPrinter should open nothing and show no message. Both edits also get accessible names, "Host" and "TCP port", like the lists. ShowHide must show the two edits and their labels only for interface 3, and hide IDC_PORT_LABEL, the serial port, baud rate and parallel port controls then.

This test pins down the page behaviour. Host and port are created with their accessible names, and the host edit starts hidden with port text "9100". Clicking IDC_NETWORK sets m_nInterface to 3, shows the edits and hides the other controls. Setting text alone leaves app->connects unchanged. A synthetic Enter stores the host, reconnects exactly once and records "OpenPort TCP:printer-7.example:9100". Moving focus off a changed port applies 9101 after the deferred call runs. Moving focus off an unchanged port does not reconnect.

The test also checks that "70000" plus Enter restores "9101" and leaves m_nTcpPort alone. After SaveSettings, the profile text contains Interface=3, the host and 9101. I read the file with istreambuf_iterator, which needs <iterator>. Finally, clicking RS232 hides the host edit again. The settings tests need their key order and section count updated to cover the two new keys.